Every catch site that reports a Platform::Error repeats the same two steps: it marks the error active, then calls ShowErrorMsg with the description and sometimes an extra note. Copies like these drift apart. We want one shared way to show a platform error, so that every site reports it the same way.

In ImportDatabase and RepairDatabase, each catch of Platform::Error builds a Platform::ActiveError from the error and then calls ShowErrorMsg with an empty title and e.description(). The same pair shows up across the project. Some files wrap it in a local showError helper. Others add a suffix to the description, such as the KeptNote text or the member-punches warning. Keeping the ActiveError scope and the message box in step at every site is the weak point.

So I'm routing all of them through Platform::Ui::showError(e), with an optional suffix argument for the sites that add a note. That way the ActiveError handling lives in one place. The file-local showError helpers become using-declarations. Where a helper was passed as a CmdSources report callback, I use a small lambda instead, because an overloaded function no longer converts cleanly. RepairDatabase still removes the repaired file before reporting, and both functions keep their return paths.

The std::exception branch in Guard stays as it is, because it reports kInternalError rather than a Platform::Error. Any file that calls the new function needs the platform/ui.h include. This file probably has it already through msgBox.

A test should check that the message matches what the old code produced, with the suffix attached right after the description, and that the error is active while the box is showing.